Every plain view currently asks Qt to paint its style-sheet background, even when the skin's sheet gives that class no background at all. Asking costs a painter and a rule lookup every time anything inside the view is repainted, including every frame of a light effect. So layouts and other unstyled containers pay for nothing. Only views the sheet actually draws a background for, such as lists in the demo sheet, should ask. When the application's sheet changes at runtime, views should start or stop asking to match it, and a newly given colour should appear.

Today the PlainView constructor unconditionally sets Qt::WA_StyledBackground. The reason was that the skin's sheet may give a class like [vclass="List"] a background, with the model's own colours drawn over it. The price is that Qt opens a painter and looks up rules for that widget whenever a repaint touches it. A VerticalLayout whose sheet says nothing about it still pays this on every frame of an effect running inside it.

I want each view to decide for itself whether the sheet draws anything for it. Parsing the style sheet for matching rules myself would duplicate Qt's selector logic and miss inheritance and property selectors. So I'd rather ask the style directly. I build a QStyleOption from the widget, have style() draw PE_Widget into a small transparent ARGB image, and set the attribute only if any pixel ends up non-transparent. The probe size is at least 16×16, so a widget that hasn't been sized yet still gets a meaningful answer. I run this on QEvent::Polish and QEvent::StyleChange, which should cover the first styling and later qApp->setStyleSheet calls. The header needs the new private method declared.

The test should load a layout holding a list. With the demo sheet, the list has the attribute and the layout doesn't. Appending a magenta rule for VerticalLayout should turn the attribute on for the layout, and grabbing the layout should show magenta near its bottom edge, below the 60-pixel list. Restoring the sheet should turn the attribute off again while the list keeps it.